A value read with GET and then saved unchanged with WRITE can read back differently next time: blanks at the ends of a quoted value survive a read but not a later one. Reading and writing back should round-trip, and a write of only blanks should be rejected.

Today GET hands back whatever comes through value_from_buffer. For a stored value in quotes like "Fr  ", the reader removes the quotes and keeps the inner blanks, so GET returns "Fr  ". WRITE stores the value exactly as given, and rejects it only when it is absent or empty. Once written unquoted, those trailing blanks are probably dropped on the next read, so the value changes. A value that itself starts and ends with a matching quote would also lose those quotes when read again. Either way, a setting such as the text language can drift after a save.

I'll strip spaces and tabs from both ends in GET and in WRITE, so both sides agree on the same value. A value that is blank once stripped is rejected with "ERROR KeyValue", before the file is touched. A value that stands in its own matching quotes gets an extra pair, which the reader takes off again. The header comment needs to say all of this. Tests should cover tab-padded and quoted stored values, the read-write-read round trip, and a blank-only write that leaves no file behind.